The SipHash-1-3 hasher header says how messages are encoded but says nothing about cost, allocation, failure or threading. Other headers across the library are getting the same kind of contract notes. Callers of the hasher, of indexed_digests and of map_indexed_digests should be able to tell from the header alone what each costs, whether it allocates or can fail, and whether a const hasher can be shared between threads.

The file header spells out the byte encoding of strings, u64s and counted strings and stops there. indexed_digests promises that the message so far is not rehashed and that several indices are finished per pass, but it does not say how many. map_indexed_digests mentions the cancellation hook and says nothing about what a cancelled call leaves behind. The comments in the sibling headers are gaining cost, allocation, polling and Cancelled/Fault notes, so this header should read the same way. The code itself does not change. From the lines here, hashing is byte-linear. A const hasher acts as a prefix that gets copied or finished, so I can call it a plain value that several threads may finish or copy at once. indexed_digests is O(out.size()), allocates nothing and does not poll, and I can note that it finishes one index per 64-bit lane on the AVX2 and AVX-512 targets.

The edge worth stating is map_indexed_digests under cancellation. It fills out a block at a time through a 256-entry buffer and checks the hook between blocks, so when it stops with Cancelled, out is partly written. Callers need to know that, because unlike hebbian it writes into their buffer. It allocates nothing, since the buffer is fixed in size. A test could pin down that cancelling mid-fill throws Cancelled and leaves the earlier blocks filled. Another test could check that indexed_digests matches copying the hasher and calling write_u64 for each index. The lane claim I would still check against the SIMD paths.